When a CSV import or export fails, the error box glues the core's English explanation onto the translated message, so users of other languages get a half-English message. The message should stay fully in the user's language, with the core's explanation still available on request.

Today showResult in the CSV code builds the language text for the result. When the result failed and carries a detail, it logs the detail and appends it after a blank line to that text before calling uilib::showMessage. The core only speaks English, so the box mixes languages. The message request has no place for secondary text, so the only way to pass the detail along is to concatenate it. I want to give MessageRequest a detail field that runBox hands to QMessageBox::setDetailedText when it is non-empty, so the detail sits behind "Show Details". I also want a small OK-only entry point beside showMessage that takes the detail.

showCaptionedMessage already copies the installed responder before calling it, because the responder may install another one while it runs. I will move that into one shared helper so both entry points route through the test responder the same way. If I did not, a responder test could never see the detail. The old comment on showResult also needs rewriting. A test should check that a failed result shows the plain language text as the message, with the core's detail in the request's detail field rather than in the text.